Today, lists that the check finds errors in are saved or uploaded to the receiver without warning the user. Before saving or sending such lists, the program should ask for confirmation, with No as the default answer. Users who don't want the question should be able to switch it off in the options window, and that choice should be kept with the other stored settings.

The options window's misc box has checkboxes for backup and verify, named optBackup and optVerify. Each is read from Config in showStoredChoices and written back in save(). I'll give the new question the same treatment: a Config field askOnCheckErrors stored under Check/AskOnErrors as "T" or "F". When the key is missing it reads as true, so existing users get the question by default. Key case should not matter, as with the other keys. The checkbox gets the object name optCheck so tests can find it.

In this options-form test, I want to check that the box starts ticked. Then, after unticking it and calling save(), the stored value should be "F" and session.config().askOnCheckErrors should be false. The upload flow also needs to change. Probably the serial-window tests with too many channels now see the check's question first. They need a Yes answer queued, and their message comparisons need to skip that first prompt.